The level table readers for TIL, MIN and SOL files read whatever path they are given. A damaged save or a peer's map can name a path that is not a level table. If that path is a very large file, the reader pulls hundreds of megabytes into memory. If it is a named pipe, the reader waits for a writer that never comes and the load hangs. Either case should instead give an empty table at once, with one line on stderr that names the file and says why it was not read.

Today Level::TileSet, Level::Min and Level::Sol each take a path and read the whole file into a table. Before reading they do not check what kind of file the path is or how large it is. The existing tests in this file cover missing files and the "not found" and "kzFile is NULL" messages. Nothing covers a path that exists but should never be read. A 300 MB sparse file costs nothing on disk, yet each reader would build a huge table from it. A FIFO blocks on open until some process opens it for writing.

I want the guard to sit below the three readers, in the shared file-opening path. The CEL sprite reader hits the same limit with the same message wording, "a level or sprite file may have". Putting the guard there means every caller gets it, not just these three. The message for size names the actual byte count and the 67108864 limit, then says "it is not read". Tests can then compare the whole line exactly. For anything that is not a regular file the message is "is not a regular file". The size check must come from a stat before the open. The FIFO case only stops hanging if the file is never opened, so stat first and check the file type before any open call.

The edge cases are the pipe and the sparse file. A real table is far below 64 MiB, so the limit never refuses a genuine level. The pipe check must not block, so I can't open the file first and fstat it afterwards. For the pipe, a watchdog writes to the FIFO if the read stalls. The test then asserts that the watchdog never fired, so a hang shows up as a failure instead of freezing the run.

The tests run each of the three readers over both cases. For each they check the size is 0 and the stderr text. The huge file must produce exactly one line. The pipe message must appear exactly once. A level-load test elsewhere does the same through a saved game that names these paths. This assumes shared fixtures for making sparse files and FIFOs, and the watchdog, are available to all the affected test files.